Several panel tests start the instrument simulator on COM2 and then create the windows, each with its own copy of the same steps. The copies differ slightly, for example in whether old windows are dropped first. Give these tests one shared way to start the simulator and the windows, so they all behave the same and stay in step.

Right now the sequence-window transfer test builds a TavsimProcess on the stack from LinkPath(2) and CwdFile("tavsim.log"), asserts Ready, calls CreateWindows, and asserts that state.ComPort(1) is Active. PanelEndToEnd has the same steps in a protected StartSim. The operator-command tests repeat them as well, and they reset form and tool first. I am moving this into one PanelFixture member that resets form and tool, starts the simulator with optional extra arguments, creates the windows and checks the port. Resetting first matters because creating the windows runs discovery. If it is harmless in fixtures where the windows do not exist yet, every test can use the same member. The fixture header then has to include tavsim_process.h.

The helper returns a std::unique_ptr, so that each caller owns the process for the whole test. In this test I bind a TavsimProcess& to it, so the rest of the body can keep using sim unchanged. One trade-off is that a helper returning a value cannot use ASSERT_TRUE. The checks become EXPECT_TRUE, so a simulator that is not ready no longer stops the test right away. The later waits will fail instead. The test itself should still pin down that the rows arrive at the instrument complete and paced.